When a batch runs with jobs, the leftovers of a killed earlier run are finished while files are already being worked on. A wipe or temporary name in that folder may then belong to the current run and get finished or removed by mistake. Leftovers should be dealt with before any input is worked on.

Today each rule's ProcessInput calls FinishLeftoversBeside for an input that is no folder. DecryptionRule and EncryptionRule each keep their own leftoverFolder_ string for this. With SetJobs, BatchRun::Run hands non-folder inputs to jobs, so later inputs' leftover scans probably run while earlier inputs' jobs are already writing wipe files and temporary names in the same folder. The scan cannot tell those apart from a killed run's leftovers. Keeping the call in each rule and adding locking would be heavier, and the ordering problem would remain.

So BatchRun::Run makes a first pass over the inputs on its own thread, right after the start line and before the main loop. It skips refused inputs and folders, honours Stopped(), and keeps a single local leftoverFolder string shared across inputs. The calls and the members then go from both rules, and the header comments need rewording. A test should pin down that, with jobs, a temporary file made by the current run survives. It should also check that a stale leftover beside a named file is finished before any job starts.